The editor and the file-exchange code include the full processor header, so they can reach the audio thread's working state: voices, capture, step, launch and layer bookkeeping. Every change to that state rebuilds the UI code, and nothing stops the editor from touching fields it shouldn't. They should see only settings, requests, published values, queries and key edits, with audio-thread internals hidden from them.

Today the editor sources, applyDroppedFiles, the preset helpers and the parameter setup all name PluginProcessor directly. PluginEditor keeps a PluginProcessor& and calls things like getCurrentPresetName and savePreset on it, and names the static presetFileFor and userPresetPrefix through the class. I'm splitting out an abstract juce::AudioProcessor subclass that declares the editor-facing queries as pure virtuals (getKeySequence, getActivePlayheads, applyKeyEdits and the rest). It also holds the constants, the parameters struct and the static preset-directory helpers. A forward-declared opaque handle is the other option the code suggests, but the editor needs real calls, so an interface class it can include fits better.

In this file, createParameters, Parameters::all and notifyHostOfSettings don't depend on audio-thread state. They move to ProcessorInterface, and the include changes to its header. That only works if the parameters member and the settings those lambdas read and write are declared on the interface. I still need to check that liveResample and the other captured fields live there. getAvailablePresets stays on PluginProcessor for now. Every PluginEditor, applyDroppedFiles and preset call site switches to the interface. A build is the main test, plus a check that host parameter notification and preset save-in-place behave as before.